The topic list (topicos.txt) is read fully into memory at startup, before any tree nodes exist. It should instead be mapped like the other content files, so that only the pages of topics actually taken are loaded. The same size limit and refusal behaviour must still apply.

Right now FormCreate passes the result of platform::readWholeContentFile to the TopicListReader constructor, which holds the bytes itself. That constructor then runs indexOf('\0') across the whole buffer and truncates at the first NUL. Even if I map the file, that scan would touch every page up front, and truncating isn't possible on a mapped buffer anyway. So I'll keep a shared_ptr to platform::MappedContentFile and add an end_ bound. end_ starts at the size of the bytes. next() stops scanning a line at CR, LF or NUL, and once it meets a NUL it pulls end_ in to that point. The NUL is found lazily, the way a line reader would find it. ImageIndex already goes through a mapped-file path, so the new factory follows that pattern.

There are some edge cases. A NUL can come right after a CR, and a CR LF pair can be split by a NUL. In both cases the break check has to use the shrunken end_, so the LF after the NUL is never consumed. atEnd() has to compare against end_. Tests should run each sample both from bytes and from a mapped temporary file, at several step sizes. They should include a NUL at the start of a line and a NUL between CR and LF, and compare the output with ParseTopicList over split lines.